Every frame is paced to the fixed FRAME_TIME of 33 ms, so a game cannot run at a different rate. A game should be able to pick its own frame time along with its other start-up settings. The averaging behaviour of the pacing must stay as it is, and games that set nothing must keep the default.

Today FramePacer takes only a FrameClock. pace() computes the sleep as FRAME_TIME minus the elapsed time since frameStart minus frameCarry, then carries the over- or undersleep into the next frame. The period is baked in at compile time, so the game manager's new settings path has no way to change it. The smallest fix is to give FramePacer a frameTime member set in the constructor, with FRAME_TIME as the default argument. Existing callers such as GameManager's constructor, pacer(systemClock), then compile unchanged. A global setter would be the other option, but it would break the per-pacer design. I'll add getFrameTime() so callers and tests can read the value back.

pace() must then use frameTime in place of the constant. GameManager rebuilds its pacer from settings.frameTime in both setClock and configure. Otherwise swapping the clock would quietly reset the frame time to the default. Range checks on the value probably belong in configure, not here. Tests should cover several things with a fake clock. A pacer given, say, 50 asks for 50 minus elapsed minus carry. The default still gives FRAME_TIME. The carry logic is unchanged. The frame time survives a setClock call after configure.